The OpenAPI loader and decoders take several OpenAPI-only concepts from the generic keyword-tally library. These are decoding hints, query style codes, style-name parsing, schema type inspection, numeric-string detection, text media type checks and form property encodings and styles. All of them are reached through the kwtally namespace. That ties OpenAPI parameter semantics to a library that should only know about JSON Schema keywords. This code should sit with the OpenAPI model in the openapi namespace and be used from there. Loader and decoder behaviour must not change at all.

Right now the parameter builder includes "kwtally/schema_inspection.h" and brings in kwtally::DecodingHints with a using-declaration. It calls kwtally::effective_schema_type, kwtally::is_numeric_string_schema, kwtally::parse_style_name, kwtally::is_text_media_type, kwtally::form_property_encodings and kwtally::form_property_styles. It also names kwtally::SchemaValueError, kwtally::TypeSetResult, kwtally::StyleCode and kwtally::FormPropertyHints. Nearly all of these exist only because OpenAPI has query styles, form bodies and string-typed parameters that need numeric coercion. They are OpenAPI concepts living in the wrong layer.

I plan to move them into the OpenAPI model, behind "openapi/model/schema_inspection.h" and "openapi/model/decoding_hints.h", and into lumivore::openapi. Inside this file the unqualified names then resolve through the enclosing namespace, so the kwtally:: prefixes and the DecodingHints using-declaration go away. I could add using-declarations that point at the new location, but that is more noise than plain unqualified use, since we are already in the right namespace.

Not everything moves. follow_local_refs, the keyword-map builder, the type marks (mark_binary_type_and_format, mark_string_type_keywords) and the KeywordKind, KeywordKindTag and ExpectedOutcomes types are real keyword-tally machinery. They keep their kwtally:: qualification, and "kwtally/schema_ref.h" and "kwtally/type_marks.h" stay included here. The cut has to be clean: if any moved header still includes the other one from kwtally, the kwtally copies would hang around and give ambiguous or duplicate definitions. I need to make sure the old headers are deleted or emptied, not left in place next to the new ones.

Other files need the same treatment. The decoder header swaps its include for the model's decoding_hints and drops kwtally:: from parameter_hints, hints_for_schema and every coerce_value overload. Its comment about "the query styles of kwtally::StyleCode" also needs updating. hints_for_schema's implementation, the item-schema helper and the request-body builder switch to the model header. They drop their using-declarations and prefixes in the same way. The parameter model header changes its two includes and its comment about style codes. The build files need the new sources registered, and the old kwtally ones probably need to come out of that library's target. That part still needs a look.

There are some edge cases to keep intact. from_schema_value_error still maps Kind::wrong_type to LoadError::WrongType{key, expected}, and anything else to BadValue{value, key}. That only works if the moved SchemaValueError keeps its field names and the same Kind enumerators. read_query_style casts StyleCode to std::uint8_t, and the parameter model documents the query codes as form 0, spaceDelimited 1, pipeDelimited 2 and deepObject 3. The moved enum must keep those exact values, or stored style bytes will be read back wrong by parameter_hints' static_cast. DecodingHints must keep the aggregate order numeric_string, explode, style, types, because hints_for_schema and parameter_hints brace-initialise it by position. DecodingHints::catch_all also has to come along. build_non_body still sets explode true and style form by hand.

The existing loader and decoder tests should pass unchanged, and that is the main check. Beyond that, a test should pin the numeric values of StyleCode, so a reordering is caught. It should check that an unknown query style name still turns into a BadValue load error, and that a wrong-typed style turns into WrongType. It should also check that hints_for_schema falls back to catch_all when the type set cannot be determined. A build check that nothing in openapi still includes the old kwtally headers would catch stragglers.